Writing many keys to one INI text, such as saving a whole profile, re-reads the entire text for every single key, so the cost grows badly with file size and key count. Each edit should cost roughly the size of what it touches. The text must still read exactly as a full parse would after any run of edits.

Today IniText keeps only the encoding and the raw text_. The line reader in the implementation file builds a Line whose name and value are TextViews into the text. Any lookup or edit therefore has to walk the whole text again, and a profile's worth of key writes turns into one full parse per key. I want IniText to keep an index of its lines that always matches text_, built once by IndexLines. The line type moves into the header as IniLine. Its name and value become offsets from the line's own begin rather than views, for two reasons. Views would dangle whenever text_ reallocates. And with relative offsets, the lines after an edit only need begin, end and next shifted by the size difference; their name and value positions stay valid unchanged.

ReplaceLines(first, end, with) splices text over lines [first, end) and re-reads only the new range. When first is past the last line, it appends at the end of the text instead. I have to watch the case where the old last line has no break, so next equals end. I also have to watch the case where the inserted text's final line runs into the following line, for example a CR meeting an LF. A reader that reports whether the read stopped exactly at the range end lets me detect that and widen the re-read. Tests should check that after mixed inserts, replacements, removals and appends, lines_ equals a fresh full index of text_.